Two integration test files each keep their own copy of a helper that runs a shell command and captures its standard output. The key-file test also redefines a file reader that the shared test support header already provides. That helper belongs in the shared support alongside the other test utilities, so the copies do not drift apart.

The shared support header already holds env, read_file and run_on in qj::itest. One test file defines its own run_tool: it wraps popen with " 2>/dev/null" appended and reads in 4096-byte chunks until fread returns zero. The key-file test has the same body under the name run, and it also keeps a local read_file built on ifstream and a stringstream. I am moving the popen helper into the header as an inline function named run_tool, with the behaviour unchanged: standard error is dropped, and the result is empty if the process cannot start. The header then needs <array> and <cstdio>. I keep inline so the header stays safe to include from several translation units.

The first test file then only needs a using declaration. The key-file test includes the header, pulls in itest::read_file and itest::run_tool, and renames its run calls. Its read_file took an fs::path, while the shared one probably takes a std::string. So I have to check that calls like read_file(dir / name) still convert, through fs::path's implicit conversion to std::string. I also have to check that the shared read_file opens the file in binary mode, because the key fixtures depend on that. No new tests are needed. The existing key-file and tool-based tests should keep passing as they are.